After a publish, every node writes its registration record to etcd at the same instant, which bunches the store's load and competes with applying the new configuration. Nodes should spread those record writes over a short random window after each change. The tests must still pass with the delayed records.

Today `follow` calls `registerRecord()` right after `handleEvent` for the latest event, so the whole fleet hits etcd together on every publish. The source is changing to schedule the write at a random 50–500 ms delay. The write then happens inside the keep-alive loop, and the watch waits until whichever comes first, the keep-alive or that scheduled time. The consequence for this test file is that the node record no longer reflects a rejection at the moment the tool reports it on stderr. Reading the record once is now racy.

In `FollowsTheKeyAndKeepsServingThroughBadValues`, I want to assert that node-a's record actually carries the rejection at the rejected revision. So I'm adding a `recordsRejection(name, revision)` helper on `EtcdServeTest`. It polls with `waitUntil` for up to 10 seconds, parsing the record with `parseNodeRecord` and checking `rejection->revision`. Matching on the revision, rather than just any rejection, keeps an earlier case's stale rejection from satisfying a later case. This mirrors the polling now used in the source's own tests.